Today pkunzip ignores the Info-ZIP Unicode Path extra field (0x7075) in the central directory, so members with such a field are always extracted under their stored name. When the field's CRC-32 matches the stored name, pkunzip should create the file under the UTF-8 name from the field. When the CRC does not match, because the name was changed after the field was written, pkunzip should keep the stored name. Without this, archives from tools that record UTF-8 names this way extract with the wrong file names.

When pkunzip reads a central directory record, it takes the member name from the stored name bytes and does not appear to honour the Unicode Path extra field. Info-ZIP's layout for that field is a version byte of 1, then a CRC-32 of the stored name, then the UTF-8 name. The CRC is what guards against staleness: if an archiver later renames the entry and leaves the extra field alone, the CRC no longer matches, and the field has to be ignored. So the rule is to use the field only when its version is 1 and its CRC equals the CRC-32 of the stored name bytes. In every other case, the stored name stays. The name taken from the field must then go through the same path handling as any other name, probably the existing sanitising and escaping, so that a UTF-8 name cannot get around it.

Edge cases I need to handle: a field shorter than 5 bytes, an unknown version, an empty UTF-8 name, and a declared length that runs past the end of the extra area. All of these should fall back to the stored name and not fail. I only need the central record's field, since names come from the directory. I still need to check whether the local header's extra field is ever consulted for names.

The test builds a two-member archive with the forge helpers. Each central record gets a 0x7075 field whose length is 5 plus the UTF-8 name's size, with the name-length-adjacent extra-length word at offset 30 patched to match. The field is inserted right after the name at 46 plus the name length. The first member's CRC matches "plain.txt", and the second member's CRC is computed over "another name". The test expects exit status 0, a tree containing "stale.txt" and the UTF-8 name, and the UTF-8 file holding plain.txt's data. That confirms the field was applied to the matching member and the stale field was ignored.